The pool tests, and the benchmark that shares their Dovecot set-up, connect on the server's implicit-TLS port. They should connect on the plain port and upgrade with STARTTLS, as a typist or dictator normally would, so the connection path that matters is the one tested. The three-typist race test also hides problems. It sends each typist's stderr into the same log as its claimed jobs, so stray errors are never checked and a job claimed twice could still pass the line count. The mailed-dictation test opens a job without claiming it first. Failing fault rows are reported without their names.

Every server string in these tests comes from dovecot.TlsServer() unless a fault row's ssl is "no", and the fault proxy forwards to TlsPort() in the same case. That means the STARTTLS upgrade on the plain port is never used, even though it is probably how real pools are set up. I want everything to go through dovecot.PlainServer() and PlainPort(). Encryption still comes from STARTTLS unless the row asks for ssl "no". The trusted certificate stays in place because the upgrade still checks it. The benchmark main switches the same way, with a comment that it uses STARTTLS.

The Folders helper builds its own LImapClient. On a plain address it probably refuses to log on unless it is told that plain is acceptable, so I call SetAllowPlain(true). I also add a comment saying TLS is still taken wherever the server offers it. The CLI side gets its plain-or-not decision through the Dictator set-up and the settings it writes, so the test body there needs no change. The bare client in the mailed-dictation test, which appends to ann's INBOX, moves to PlainServer as well. I should check that LImapClient really upgrades in that case without an extra call.

In the race test, each typist's loop currently writes stdout and stderr to one file, and nLogged counts its lines. An error message would be counted as a job, and a job printed twice would fill the count without being caught. I send stderr to a separate file named after the typist with ".err". I then check that every line in it ends with ": another typist took it" or "no waiting job is left to claim", because those are the two expected ways a claim can lose. I collect the logged job lines in a std::set and require both the total and the distinct count to equal 2 * kEach. That pins down once-only typing from the CLI's own output, not only from the done folders.

While I am in that loop, I replace the held.count / held.at ternary with a single find, which copies an empty vector when the folder is missing. I also fold the priority check into one EXPECT_TRUE on i == 0 or non-increasing priority. The first element of each list must not be compared with anything before it.

In the mailed-dictation test, I claim the job before scribe open, since opening an unclaimed job is probably no longer allowed. I also create the "opened" folder before --extract, because extraction may expect the target to exist. The final soxi duration check stays the same.

For the parameterised fault test, I add PrintTo on Fault so that gtest prints row.name and not raw bytes when it reports a parameter. In the cut-claim branch, the inbox listing gets its own string rather than reusing out. That keeps the earlier command's output intact, and the size check stays at exactly one line. The resulting test should show that each fault row, now going through the plain port, still either produces its clear message or keeps the dictation in exactly one folder.